The join-trips benchmark query in the commands engine reads its result fields from a temporary string that is gone before the fields are used. Its count and age sum can then come out as garbage or crash. It should reliably return the correct combined number.

JoinTrips passes the result of Records(...) straight into SplitTabs. SplitTabs returns string_views into its argument, so when Records returns a string by value, that temporary is destroyed at the end of the full expression. Every view in `f` then dangles. Number(f[0]) and the strtod on f[1] both read freed memory. Short rows might still sit in the small-string buffer, so this can look fine sometimes and still be undefined behaviour. The fix is to bind the row to a named local string and split that, so the string outlives the views.

I could make SplitTabs return owning strings instead. That costs allocations for every caller, and other callers probably already hold their line in a variable, so I keep the view-returning API and just document in its comment that it returns views into `line`. Other places that pass a temporary into SplitTabs still need a look. A test should check that JoinTrips returns count·1000000007 plus the truncated age sum on a dataset large enough that the row exceeds the small-string buffer, ideally run under a sanitizer.